When a set of files is committed and the earlier content of a file written in place cannot be kept aside, the failure reports only an error number. Readers blame the target's disk. The message should name the staging folder where keeping the earlier content failed.

Today, prepare opens a staging file for each target written in place that is open read-write, then copies the old bytes into it. If staging_file() or copy_bytes fails, the code returns a plain fault(i, error). text() then renders only the error number. A full, read-only or missing staging folder therefore looks exactly like a problem with the target itself. The folder can be somewhere else entirely, for example wherever TMPDIR points. I want SetFault to carry the staging folder's path. text() will append "keeping its earlier content in" plus that folder whenever it is set.

A separate field fits better than folding the path into words. words replaces the system text, and I want the errno text kept. The folder is read through staging_folder() at the moment of failure. The fault() and worded() initialisers have to grow by one member.

The test points staging at a folder, stages a set, and then points staging at a folder that has been removed. It expects the ENOENT text followed by the parenthesis, and the target still holding its previous content.